Pasting a picture from another program goes through the colour conversion dialog whenever it isn't exactly lores, even when it plainly is lores. Examples are a tiny picture whose colours are each a step off the palette, a picture made of whole cell-sized blocks, or a "near" format whose colours are slightly off. The user has to answer a dialog that can only give one sensible result. Such pictures should paste straight away, each cell taking its nearest colour, with no dialog. Only real photographs should still ask.

The paste test still assumes the old behaviour. Its small 3x2 picture has every pixel XORed by 0x010101 away from a palette colour. The 48x56 picture is built from 16x8 blocks with a few stray pixels. Both go through the `pasted` helper with the default `converted = true`, so both are expected to show the conversion dialog. In the format loop, formats marked `near` are expected to raise one dialog answer. The `NearestColours` helper is created expecting eleven answers. That is what the current import logic does: only an exact lores match skips the dialog.

I want "lores at heart" to be its own case next to exactly lores. That covers near-palette colours at a cell a pixel, and whole blocks at a cell a block, possibly blurred by JPEG or scaling. It should paste without asking. I'd rather extend the existing lores detection than lower a threshold in the dialog path, so photographs still get the full conversion choice. For blocks, taking the most frequent raw value is fragile once noise is involved. Each pixel should vote for its nearest palette colour and the block should take the most votes. The stray three pixels in column 5 must still leave that block as colour 6, and the block at 16..31 by 8..15 must still come out as 13.

In the test, both of those pastes now pass `false` for the dialog. The format loop expects zero new answers for every format, near or indexed-in-lores-order. The expected answer count for `NearestColours` drops from eleven to four. The exact results stay the same: the 3x2 block of colours 9 to 14, a 3x7 block with 13 at (1,1). Only the dialog count changes. Whatever other tests count import dialogs probably need the same review.